The benchmark file is supposed to compile against trees from before the renditions exist, so figures can be compared side by side. It doesn't today: the shared right-press-to-painted-pane helper calls into the renditions cache unconditionally, so building against an older tree fails. Make it build both ways, with the cold variant still available when renditions are present.

The file already checks for the renditions header with __has_include and sets HAS_RENDITIONS when it is found. The only thing that header guards today is BM_RightPressToPaintedPaneCold. The helper rightPressToPaintedPane is shared by the warm and cold benchmarks, and when cold is true it calls Renditions::clearCache() between PauseTiming and ResumeTiming. That call is outside any guard. On a tree without the header the name is undefined, so the file fails to compile, even though the warm benchmark never takes that branch.

I'll wrap the whole cold block, pause and resume included, in #if HAS_RENDITIONS. I'd rather not split the helper in two, because then the warm and cold runs could drift apart in what they measure. With the block compiled out, the cold parameter goes unused on old trees and may trigger a warning, so I'll mark it [[maybe_unused]]. The comment about building against older trees describes the whole include check, so it belongs next to the __has_include at the top rather than above the cold benchmark. The thing to verify is that the file compiles and runs the warm benchmark both with and without the renditions header. With the header, the cold run should still clear the cache before each press, outside the timed region.